The bad-input tests for the server directory reader have grown awkward. The fixture carries small helpers that only a few tests use. When one of the many warning checks in the broken-files test fails, it is hard to tell which file and message were expected, and the expected warning count is a hand-kept number that can drift from the list. The hundred-thousand-keys test repeats long qualified names across five near-identical assertions.

These tests should say the same things more plainly. A failure should name the expectation that broke, and the count should follow from the list of expected warnings.

The fixture is being slimmed down. `write` will now create a file's parent directories itself, so `makeDirs` goes away, and the `Regedit4` wrapper goes with it. `allWarnings` will print the warnings vector through gtest's `PrintToString` instead of joining lines by hand. This file still calls `makeDirs` in two places and `Regedit4` in one, so it has to move off both. The other test files in the suite probably need the same look.

Both `makeDirs` callers need an actual directory, not a file in one. `adir.reg` has to be a directory so the reader reports "is a directory". `TextDirectoryThatIsADirectory` unlinks `sqlhosts` and puts a directory in its place. The new `write` cannot express "make this a directory", so I call `std::filesystem::create_directory(dir.file(...))` directly. A single level is enough because the temp dir already exists. I don't want a new fixture helper just for these two lines. For the REGEDIT4 export in `NonAsciiServerNames`, I write the "REGEDIT4\n\n" header inline into the literal. That keeps the raw `\xE9` bytes as they are, and the test's point is to show exactly what the NT4-style file contains.

The broken-files test currently has eleven `EXPECT_EQ(1, warned(...))` lines followed by `EXPECT_EQ(11U, warnings.size())`. When a check fails, gtest reports the `warned` call with its arguments, but the 11 is a second copy of information the list already holds. I'll turn the expectations into a table of (file prefix, text) pairs and loop over it. Each failure message will stream the file and text, then the full warning dump, so a failing row names itself. The final count becomes `std::size(expected)`, so adding or removing a row can't leave the total stale. Rows and strings stay the same, including `truncated.reg` appearing twice, once without and once with line 12. Both are distinct warnings and both must match exactly once.

In `AHundredThousandKeys` I'll add a local alias `Table` for `serverdir::ServerTable` to shorten the column names. I'll fold the five cell checks into one comparison against a concatenated string "s100000h0 s199999h99999 ". The trailing space matters: it pins the cell at column index 100'000 to the empty string, which the separate check did before. One string comparison shows all five values on failure instead of reporting them piecemeal. The `UpperBound` assertion stays an `ASSERT_EQ` against 100'000, because indexing past a wrong bound would make the rest meaningless. The empty-warnings check stays as it is.

There are edge cases I need to keep intact. The fifo still has to exist before `servers()` runs, so opening it must still not block. The binary blob stays an explicit 18-byte string because it contains NULs. The expected server output string is untouched. For `std::size` I need `<iterator>`, or a header that already brings it in. `std::pair` and structured bindings are standard C++17. The filesystem calls need `<filesystem>`, which the fixture probably already includes since it uses `std::filesystem`.

Nothing about the reader's behaviour changes, so the tests should pin down what they pinned before. There must be exactly one warning per listed expectation, and no others. The directory cases must still report "is a directory". The large export must still give its first and last server names and hosts, with an empty cell past the end. The gain is in diagnosis and upkeep rather than coverage, so I'll check that every assertion still fails with a useful message.